When the WAV header is written before any samples, the samples that follow land at the start of the file and overwrite it. The result is a broken WAV file. Samples should always come after the header, however early the header is first written.

The header update records the current position with ftell, seeks to 0, writes the header built by detail::wavHeader, and then seeks back to the recorded position. That works once samples already sit past the header. When the header is written into an empty file, though, the recorded position is 0. After the write, the stream goes back to 0, and the next samples overwrite the header bytes. The saved position is the wrong thing to restore when it lies inside the header area.

I will not special-case the first write. Instead I clamp the restore position so it is never less than detail::kWavHeaderSize, using std::max, which means including <algorithm>. This one expression covers both the empty-file case and any later rewrite. The data size still rounds m_dataBytes down to whole frames, as before. A test should write the header on a fresh file, then write samples and finalize. It should check that the file begins with an intact header, that the sample bytes begin right at kWavHeaderSize, and that the total length is the header size plus the data.